When another program holds the registry database's lock, the IDE freezes for a long busy timeout at start-up and on every save. Then it fails with a generic error. Start-up should carry on with defaults and report the lock once. A save held up this way should be retried later rather than lost.

Today `SqliteWriteTransaction` always issues BEGIN IMMEDIATE, so every transaction asks for the write lock. Reading the configuration at start-up is many separate reads. If each one runs on its own, it can wait out the busy timeout separately and can see a different snapshot from the one before. I want one group transaction for a whole load or save. The registry opens it through new entry points, and single calls reuse it instead of starting their own. For a load, that group has to be a read that holds one snapshot, not a write lock. A second class would duplicate the RAII rollback and the commit logic. So I am adding a `Kind` enum with a Write default to the existing class. Read maps to BEGIN DEFERRED, and current callers keep IMMEDIATE unchanged.

A deferred transaction only takes its snapshot at the first read. `BeginRead` therefore has to touch the database straight away, and it has to drop the group again if that first read fails. Busy failures need their own exception, `ERegistryLocked`, so callers can tell "locked" apart from "broken". The wait also becomes adjustable instead of a fixed 15000 ms. A test should hold an exclusive lock from a separate connection and then check several things. Start-up uses the defaults and shows exactly one "locked" message. A save that keeps failing is reported once, not on every retry. After the lock is released, the timer-driven retry persists the save.